A long library scan holds every row it has already read for the whole run. Only the rows' contents are moved out, and their slots stay until the end. It also keeps a set of every id it has claimed, which grows with each batch. On very large libraries this memory sits alongside the catalogue as the catalogue grows. Rows that have been handed to a batch should stop taking room. Results must stay the same: the same files are read and written, and moved files are still matched to their earlier ids once only.

Today ScanAreas builds `work` as a vector, with changed rows first and then the `fresh` rows appended. It then walks it by index in steps of kScanBatch, moving each slice into an IndexedFile batch. The moved-from IndexedRow slots stay in the vector until the function returns, so the container never shrinks. The `used` set of uint64 ids is declared before the loop and keeps collecting across every batch. Together they hold memory proportional to the whole scan while batches are being written to the index.

I will make `work` and `fresh` deques and fill each batch from the front with pop_front, so a row's storage goes away once it is in a batch. I pass on shrink_to_fit or erasing the front of a vector. Erasing shifts everything behind it on every batch, and shrink_to_fit is only a request. The append of `fresh` becomes a push_back loop because moving element by element into a deque is simple and clear. The loop becomes `while (!work.empty())`, and each batch is sized `min(work.size(), kScanBatch)`. The stop check still returns right after ReadFiles. `filesRead` is still taken from `work.size()` before any reading, so it is unchanged.

`used` moves inside the loop, so each batch starts with an empty set. My reasoning is that ids handed out in earlier batches are already written to the index by then, so a per-batch set is enough. I still need to confirm against the matching code below that a later batch cannot claim a `vanished` id an earlier batch took. It may need the entry removed from `vanished`, or a check against the index. A test should scan more than kScanBatch files, with moved files in different batches that share a fingerprint. It should check each vanished id is reused at most once, and that an interrupted scan keeps the batches it finished.